When the progress panel is hidden and its text is changed to one with more lines, such as the long "waiting for the purchase journal" message, the panel reappears at its old height and cuts off lines. It should show the whole text once it is visible again, centred where it stood before.

Today setText takes the panel's centre, sets the label's text, and returns at once if the panel is not visible. Only a visible panel reaches the code that activates the layout, computes the height from heightForWidth(width()) and minimumSizeHint(), and resizes about the saved centre. So a text set while the panel is hidden leaves the old geometry in place. When orderFront shows the panel again, nothing resizes it, and a multi-line text is clipped.

I'll note whether the panel is shown and let the resize run in both cases. The early return then moves down to just before the immediate repaint. A hidden panel must not be painted, and the caller's blocking only matters when something is on screen. Resizing a hidden widget is cheap and keeps the centre logic in one place, so I won't add a second resize path in orderFront.

A test should do the following:
- set a short text, centre and show the panel, then hide it
- set the long journal-wait text and show the panel again
- check that the panel is taller than before
- check that the label's height is at least its heightForWidth
- check that the vertical centre is unchanged